The tests for how a dictionary reader and a make-dict writer share a folder pin down more than the contract they are meant to guard. The reader/writer test records the raw bytes of x.txt from inside the reader's pause and compares them with expected bytes. The make-dict test also assumes a lock on a pending ".slovosito-new" folder. The only promise that matters is this: whoever holds the folder first finishes, and the other waits and then sees a whole pair. The tests should check that promise through what the reader reports and what ends up on disk, and nothing more.

Right now TPausingLoadView does three jobs. It calls OnFirstPair, it sleeps for 200 ms, and after that pause it reads Folder + "/x.txt" into WordListSeen. ExcludeEachOther then compares WordListSeen with either the old list's bytes or a CP1251 "кот\r\n", depending on who went first. That byte comparison repeats what the test already checks. The reader's Rows already say "x (2 слов)" or "x (1 слов)". The counts file is checked after the writer exits. The extra read also makes the view need Folder and a mutable member, and it means the test breaks if the on-disk encoding or line endings change, even when the exclusion still works. So I am removing the byte capture and relying on Rows, Warnings and the final x.txt.cnt. Those show which pair the reader got and that it was whole.

While I'm here, I am reshaping the ordering setup. Today OnFirstPair is set to close go[1] and then set again to a no-op in the writer-first branch, which is easy to misread. I'll give OnFirstPair a no-op default. The test will assign the closing lambda only when the reader goes first. In the other case it closes go[1] and waits on inPlace as it does now. The "writer first" case still has to block on that read until the writer holds the folder, and that wait stays.

The make-dict test that goes with this loops over two lock places: the pending "/.slovosito-new" folder and the folder itself. The lock that counts for readers and writers is the one on the folder while a pair is put in place. I'll probably reduce that test to that single case and drop the creation and removal of the pending folder. I still need to check whether the writer's handling of the pending folder elsewhere needs its own coverage. The test should still require exit status 2, the exact "in use by another program" message, empty output, and the untouched x.txt/x.txt.cnt pair.